Placing a tablature below its staff costs too much after small edits. The tablature's place depends on the lowest ink of every measure of its staff, and today a layout pass after an edit seems to measure that ink all over again, even when only one measure changed. It should measure each changed measure once per pass and leave untouched measures alone. Switching back to a clef used before should cost nothing. The tablature must still end up exactly where it would stand on a score built fresh with the edited music. This matters because large scores get edited constantly.

Today `MnTablature::lowestInkOfStaff` walks the staff to find how low its notation reaches. It folds the staff's clef changes into a hash and compares the measurer generation against `inkMeasurer`. As far as I can tell, what it keeps is keyed to the staff as a whole. So one changed stem or pitch probably sends the next pagination pass back over every measure through `MnMeasurer::lowestInkOfEach`. `inkMeasurementCount` already counts those measurements, which gives me a way to check the cost from a test.

I want the ink kept per measure. A convenient moment to measure it already exists. When `MnScore::columnLayout` lays a column out anew, it has just read that column's chords, and a column that changed has almost always changed for its tablatures too. So the plan is for the score to ask each staff's tablature to keep the ink of that measure right then. The later walk in `lowestInkOfStaff` then finds those measures already kept and only needs to combine them. I could instead cache lazily inside the staff walk. But that reads each changed measure's chords a second time, away from the layout that already had them.

A kept ink needs a key that really identifies what was measured. I plan to use the measure's record serial rather than the measure object. A measure read back from the history is a new object that may hold an old state. The key also includes the clef in force at the measure's start. A measure whose clef changes partway through cannot be keyed by one clef, so it stays unkept and each walk measures it itself. I'll keep two entries per measure, switching to whichever one matches and overwriting the older one otherwise. That way, toggling treble to bass and back costs nothing the second time.

There are several edge cases. Everything has to be dropped when the measurer generation changes. The vector should never shrink, because undoing and redoing a meter change brings back measures beyond a shorter count together with their inks. Work should only happen inside an `MnCache` scope, meaning the current stamp is nonzero. A measure that is already current under the present stamp should be skipped, and an index outside the staff's measures should be ignored. The walk in `lowestInkOfStaff` also has to change so that it reads these kept values instead of measuring everything. I should also check that asking for `partsLeftExtent` does not place tablatures as a side effect, because that would trigger the full ink walk for nothing.

In the test I build a three-measure staff with a tablature and a low E3 in measure 1, then run the pagination-like pass. That pass lays out every column under a cache scope and then reads `shownDistance`. The first pass should measure every measure exactly once and put the tablature at 12. Then I apply a sequence of edits. Flipping the stem down should measure one measure. Switching to the bass clef should measure all of them. Going back to treble should measure none. Moving the note a third lower should measure one, and so should setting the stem up.

After each edit, the test should check four things. The tablature should actually move. Its distance should equal that of a fresh score built from the same music. A repeat pass should measure nothing. The measurement count should match the expected number for that edit. Together these checks cover both correctness and the "once" promise, including the two-entry switch back to a previous clef.